The desktop test helpers cannot tell whether the window manager keeps a window above others or in another state. They also cannot press keys without first focusing a chosen window. Tests need both: to check window-manager states, and to press global shortcuts on whatever window currently holds the keyboard.

Right now the helper header offers window lookup, geometry, clicks and SendKeys. SendKeys runs xdotool windowfocus --sync on the target before sending the keys, so every call moves focus first. That is wrong for a test that wants to press a shortcut and see what the currently focused program, or the desktop, does with it. Nothing reads _NET_WM_STATE either, so a test cannot check "always on top" or similar flags. I'll add WindowStates, which runs xprop on _NET_WM_STATE, splits the text after '=' on commas and trims each entry. When no '=' appears, meaning the property is not set, it returns an empty list instead of failing.

PressKeys calls xdotool key with a small delay and activates nothing. I am not extending SendKeys with an optional window, because two clearly named functions read better in tests. A test should check that a window set above reports _NET_WM_STATE_ABOVE, and that a window without the state reports none.